When images are loaded, the underlying image decoding library prints its warnings and diagnostics straight to the console. They should go through our own logging system instead, so they are consistent with the rest of our output, can be filtered, and do not clutter stderr.

The load function in this graphics namespace decodes images using GdkPixbuf, as decodeExifThumbnail does. Whatever that library reports goes through its default handlers, which probably print to the terminal and bypass our logging. I want a single entry point, routeImageLibraryMessagesToLog, declared in a new UIImageLibraryLog header, and I call it at the top of load before any decoding starts. That way every load path is covered, including the EXIF thumbnail path. Calling it from each decode site would be easy to miss, and calling it from some startup code would tie correct logging to initialization order.

Because it runs on every load, the function has to be cheap and idempotent. It probably needs a once-guard so it installs the handler one time and stays thread-safe when several loads run concurrently. The existing error handling through the fail lambda stays as it is. A test should check two things. Loading a corrupt or unusual image should make a library warning show up in our log rather than on stderr. Repeated loads should not register the handler more than once.